The test that checks fader handles sit where the track formula puts them is unreliable. It compares screenshots with and without the handle across the whole width (or height) of the fader. Faders in these layouts overlap neighbouring widgets at their sides, so those neighbours can show up in the differing box and throw the measured edges off. The test should measure the handle only in a narrow band through the middle of the track, clear of the neighbours. It should also confirm that the value it set is the value actually used.

Today `opaqueSpan` walks every row (vertical fader) or column (horizontal) of the fitted handle picture. It marks a position as opaque if any pixel across the full picture width is non-transparent. The screen side does the same: `differingBox` runs over `rectOf(fader)`, the widget's whole rectangle. So both the expected span and the measured span come from the full cross-section of the fader. If a fader overlaps a neighbour at its sides, pixels from that neighbour can fall inside the rectangle and change between the two shots, which widens the box along the track. The handle picture may also have decorative parts at its sides that reach further along the track than its middle does. Either one makes the comparison fragile.

The fix is to measure both sides in the same thin band across the middle of the track. I take `middle` as half the fader's width (vertical) or height (horizontal), and a band from middle−2 to middle+2, so five pixels. For the screen I build a five-pixel-wide `rect` inside `whole`, the full widget rect, and pass it to `differingBox`. For the picture I need to know which of its columns lie under that band. The picture is centred across the track the same way it is along it: its first column sits at middle − (sizeAcross−1)/2 + the pixmap offset across. That offset is `pixmapOffset().y()` for horizontal faders and `.x()` for vertical ones. So `opaqueSpan` takes a band in picture coordinates, middle−2−imageAcross to middle+2−imageAcross. I clamp it to [0, across−1] so a band partly outside the picture is still safe. I also compute `across` once, outside the outer loop, since it doesn't depend on i.

The box from `differingBox` is in screen coordinates. I still translate it by `whole.topLeft()`, not by the narrowed `rect`. Along the track the two share the same origin, so the measured edge stays relative to the widget, as the expected lo/hi values are. Using `whole` makes that clear and keeps the cross-axis origin the widget's too.

I could drop the band and instead compare against an image of the widget alone. But the overlap is real in the layouts under test, and that would change what the test proves. Measuring in the middle band keeps the test about the handle's position along the track, which is the formula being checked.

I also tighten the value handling. Right now the drawn fraction comes from `fader->value()` after `setValue`. If the setter quantises or ignores the value, the test would check the formula against some other value and still pass. I now assert `fader->value()` is within 1e-6 of v and compute `drawn` from v directly, so a mismatch fails loudly. I cut the sampled values to 0, 0.4 and 1. The ends still test clipping to the widget, and 0.4 avoids a half-way value that might land on a symmetric rounding case. Three points are enough to pin down the linear formula.

The test still needs a non-empty span in the band (`ASSERT_GE(first, 0)`) and a non-null differing box at each value. If a handle has a transparent centre column, that assertion will say so, which is better than a silent mismeasurement. The 1 px tolerance on lo and hi stays as it is.